Later stages such as the sharpness selection need to measure each frame around the object, but today the only way to find the object is buried inside building a picture. A stage that finds it separately could pick a different threshold or centre than the picture was cut with. I want a way to get exactly the threshold and survey the picture builder uses, for 24-bit, 8-bit and deep frames. For deep frames, minimum and maximum should stay at full depth.

Right now BuildFromPixels computes the threshold with ObjectThreshold(GreenHistogram(frame)) and then surveys the frame inline, storing only the threshold on the picture. The deep path does the equivalent with a DeepRange. Nothing outside picture building can get at the survey, so a selection stage that wants a window around the planet would have to repeat the logic and risk drifting from it. I'll pull that step out into SurveyPixelObject and SurveyColourObject, returning an ObjectSurvey that holds the threshold and the FrameSurvey. BuildFromPixels and the deep builder will use these same helpers, so both callers share one code path and cannot disagree. The public SurveyObject overloads for Bitmap24, Bitmap8 and DeepFrame wrap them. I'm keeping a separate struct rather than returning a Picture, because callers want the measurement, not a cut-out bitmap.

In the test I want to pin down that the survey is the one the picture was cut from. For each kind of frame, the threshold has to equal the picture's threshold, and the centre has to fall within 0.5 of the disc's centre. The grey frame is built from the colour frame's green channel, so it shares its centre. For the colour frame, the maximum should equal the PixelLuminance of the disc's centre pixel. For the deep frame, the minimum should be 0 and the maximum above 255, which shows that a deep survey keeps the full 0..65535 depth even though its threshold sits on the stretched 0..255 scale.